The journal history works out each entry's amount by summing its lines' debits every time it lists, searches by amount or totals entries. On large books this is slow. Entries should carry their total so the history can find an amount through an index. Books from older versions, and backups of them when restored, also need these totals filled in so that they match their lines.

Today the history query computes each row's amount with a correlated subquery, `total(debit)` over journal_lines. An amount search does a GROUP BY over the lines with a HAVING that matches within half a cent. `journal_totals` picks between two summing strategies depending on whether the filter narrows the result. I plan to store the total on the journal row itself, as a `journal.amount` column added through `ADDED_COLUMNS`, with an index on it. The column has to exist before the index can be built, so I am keeping the index and the backfill out of the table script. `init_db` adds the column, creates `ix_journal_amount`, and then fills every NULL amount with `round(total(debit), 2)` from the entry's lines. `book_definitions` also has to build the index so a restore check sees it.

This test restores a backup that has neither the index nor the column and checks that the restore succeeds. It also checks that no entry's amount is left NULL afterwards and that each amount equals its lines' rounded debit total. Two other tests count the journal's columns and the `ix_` indexes, so those expected counts have to change as well.